When the viewer starts with a JPEG passed as the file to open, the picture loads and displays, but the toolbar buttons and file-menu commands that need an open picture stay disabled. The commands should switch on exactly as they do when a picture is opened another way.

In FileOpener::OpenAddressPath, the JPEG branch sets the picture on PS1, shows its info, resets undo and returns early. It never tells the form that a picture is now present. The other loading path (ic.LoadImageFile) probably ends by enabling the commands, but the early return skips that step. So a JPEG opened at start leaves toolbar entries such as Tbmenu[7] and items in the optFile menu greyed out. The narrowest fix is to call f_.UpdateCommandStates(true) in that branch before it returns, which matches what a successful load should do. I would rather not restructure the early return, because the generic image path may behave differently for JPEGs.

The test should go through the real startup road. It saves a small red JPEG and writes its path to the config value the form reads at start. Then it builds a plain Form1, shows it and calls SetLoad. It asserts that the picture loaded (width above zero), then checks that Tbmenu[7] and optFile item 8 are enabled.